After a song is rendered to WAV, the "Wav to mp3" window opens with that WAV filled in. If the user renders again while that window is still open, the second WAV should be offered in that same window. There should be no second encoder window and no stale path, so the user always converts the file just made.

The render test currently covers only the first render. It checks that `command.encoderWindow()` has the rendered WAV in `wavPathBox` and the matching `Rock.mp3` in `mp3PathBox`. Nothing covers a second render while that window stays open. The command could then create a fresh `Mp3ExportWindow` beside the old one, or leave the old one showing the first file. The render command probably needs to reuse its open encoder window and refill it, and that code still needs a look. Several top-level windows matter more now that minimising hides every other visible top-level window except popups and tooltips, and restores those it hid.

In the test I hold the first window in a `QPointer`. A deleted and replaced window then shows up as a mismatch rather than a dangling pointer. I point `chooseOutputFile` at "Rock again.wav" and click render again. The test should pin down four things: `encoderWindow()` is still the same object, it is visible, its WAV box holds the new path, and exactly one visible `Mp3ExportWindow` exists among the top-level widgets.